The end-to-end tests of the Launcher have drifted apart. Each waits for its own thing in a hand-written loop with its own bound. The "patch in the install directory" case sits outside the table in WhatTheGameIsGiven and only checks the start of the log. It skips the exit code, the game's arguments and the time the game is given. The exit-code table still expects game exit code 1 to open the log in notepad as a crash. Code 1 should be handled like codes 2 to 6. I want these tests uniform and easier to trust.

Today EveryExitCodeHasItsMessage marks a row as a crash when `row.code == 1 || row.code > 6`. For crash rows it spins up to 250 times at 20 ms waiting for notepad-calls.txt, then expects "notepad" plus the log path. I want exit code 1 to fall in with the other small codes. So the condition becomes `row.code > 6`. For code 1 the test then expects only its apology message, no notepad call, and still no mail without a Yes.

The polling loops in the tests all have the same shape with different bounds: 250 iterations here and in UserRoad, 1000 in the game-window wait, 500 in the semaphore wait. I am replacing them with one helper, WaitFor. It takes a predicate and polls every 20 ms up to 1000 times, which is at most 20 s, and returns whether the predicate finally held. Here I pass `!crash || notepad file non-empty`. The `!crash` part short-circuits, so non-crash rows do not wait at all, just as the old loop skipped them. The 5 s bound grows to 20 s, which only matters when something is already wrong. WaitForGameWindow, ClickGameButton, WaitUntilGone and SemaphoreExists then have no callers once UserRoad inlines its checks into WaitFor lambdas, so they go away along with their declarations.

The patch case moves into the table as a row with a `patch` flag defaulting to false. It uses the same arguments as the first row, "-noautoplay -exit 0", expects the tail "  -exit 0" and the "safe mode" image. This way it gets every check the other rows get: exit code 0, no boxes after the warning, the command line, the log's first line, and the 2500 ms minimum. For every row I create the Orvane install folders and copy the patch only when `row.patch` is set. After Launch I remove the tree. The copy source becomes the disc's `Run\debug.bin`, which SetUp has already put there. DemoGameImage then has no users outside SetUp, so I fold its path computation into SetUp as a local and delete the helper.

One edge case: if the ASSERT on the copy fails, the test returns before RemoveTree runs. "C:\Program Files\Orvane" could then be left behind, and TearDown only removes C:\thundra-e2e. Creating the directories on every row is harmless because CreateDirectoryA simply fails when they exist. Removing the tree after every row keeps a non-patch row from seeing a leftover patch.

ImagesThatDoNotRun leaves this file. It covered a race.bin that is not a program, a message too long for its 255 characters ending the Launcher with 1, and a missing debug.bin. Whether those cases are still covered elsewhere needs a look before I settle on this. Launch also loses its timeout parameter and becomes const. I need to check that no remaining caller passes a timeout, and that RunWithRobot's own default is what the tests should get.

What the tests should pin down is this. Codes up to 6, including 1, give their message and no notepad call. Codes above 6 give their message and then a notepad call on thun.log within the wait. A patch.bin in the default install directory makes the safe-mode image run with the same tail as the normal run, and the game is still given its time. In UserRoad, the game window appearing, the current directory becoming D:\Run and the canary semaphore disappearing should each be checked with WaitFor, so that a timeout shows up as a failure.